Two race tests in the batch-rename suite each pick where to run, in the temporary folder or on an exFAT FUSE mount, by repeating the same block of mount-and-skip logic. Each then builds its per-round folder path with a conditional on whether a mount exists. This duplication makes the tests harder to read and easy to let drift apart when a third disk kind or test is added. The choice of race folder, and the skip when the mount cannot be had, should be decided in one place. Test behaviour must stay exactly the same.

Today both racingProcessReplacesNothing and savingProcessRacesTheReservation declare a std::unique_ptr<FuseMount>. Each makes an ExfatFuse mount when the disk is not Disk::Temporary and calls QSKIP with whyNot() if it is not mounted. Inside the round loop each builds its QTemporaryDir template by testing whether the mount pointer is set, choosing mount->path() or QDir::tempPath(). So the knowledge of which disk means which root folder is spread over two spots per test, and the loop body re-asks a question already settled before the loop.

I want one helper in the anonymous namespace, next to the Disk enum, that takes the disk and a reference to the mount pointer and returns the root folder. For Temporary it returns QDir::tempPath() and leaves the mount alone. Otherwise it creates the FuseMount into the reference and returns its path, or an empty string when it is not mounted. The mount has to live in the caller, not the helper, because it must outlive the whole test: destroying it would unmount the disk under the running rounds. That is why I pass the unique_ptr by reference rather than returning a path and dropping the mount.

An empty return is the failure signal. The caller then skips with mount->whyNot(). That dereference is only valid because an empty result can only come from the FUSE branch, where the mount has been made. QDir::tempPath() is not expected to be empty, so the Temporary case should never reach it. I'll note that contract in the helper's comment. I prefer this over returning a struct or optional: the callers stay short, and the mount still needs keeping anyway.

The loop bodies then use root plus "/race-XXXXXX" or "/save-XXXXXX", with the same prefixes as now. Other uses of mount or disk in these tests still need a look: the rounds choice in the saving test still reads disk, which is fine. No new test is needed. The existing data rows for both disks should pass, or skip, exactly as before.